Amount and quantity fields on the screens accept any number of digits today, so someone can type values far larger than the device can record. Amounts should top out at nine digits of roubles (999 999 999,99), and quantities at 99 999 with three decimals. Input should simply stop once a limit is reached.

The amount filter already strips letters, puts the minus only where it is allowed and keeps the comma. It probably places no limit on how many integer digits come before the comma, so "12345678901" passes through whole. The Counter input only keeps digits. I need caps on the integer part: nine digits for amounts, with the kopecks part kept, and the group separators in "999 999 999,99" accepted and kept as typed. Quantity needs its own input, Inputs::Quantity, allowing five integer digits and three decimals. Extra characters get dropped as they are typed rather than rejected as a whole, so the field keeps its prefix behaviour.

In the tests I want to pin down the exact upper amount with spaces. An eleven-digit entry should truncate to its first nine digits. A signed amount should keep its minus and fractional part while the tenth integer digit goes. For quantity, "1234567,12345" should become "12345,123". That checks both truncations, and it checks that digits cut from the integer part do not spill over past the comma. The other screens that use these inputs still need a look.